The XML block parser hands every piece it cuts out (element names, attribute names and values, and data runs) to the shared string pool one at a time. For narrow text, each piece is also widened through the code-page converter first. Real documents repeat the same names and values constantly, so most of this work produces a string the pool already holds. Parsing should take less time on such documents. The resulting nodes, the error reporting and the out-of-memory behaviour must stay exactly as they are.

Today `BlockParser::pool` calls `Traits::Pool(text, count, m_scratch)` and gets back a `CPPoolString`. For narrow text this runs `PoolNarrow`, which calls `MultiByteToWideChar` on the whole piece and then `CStringPool::GetStringRefn`. Wide text goes straight to `GetStringRefn`. So every non-empty narrow name, attribute and data piece pays for a full conversion and a pool lookup, even when the same bytes came through a moment earlier. `addName`, `addAttribute` and `addData` only need the pooled string long enough to hand it to `setNameType`, `Add` or the attribute code.

I want a per-parser cache, kept next to `m_scratch`, keyed on the raw piece bytes before any widening. A repeated piece can then skip both the converter and the shared pool. On a miss it falls through to the traits' new intern entry points, which return a pool entry holding one reference. `InternNarrow` also widens the leading ASCII run inline. A cached string is lent rather than handed out: the reference belongs to the cache and is only good briefly. The hard constraint is `addAttribute`, which holds the name and the value at the same time. So a lent string has to survive until the next-but-one piece is pooled, and the cache must never evict or reuse the slot of the previous lend. The callers still check `isnull()` and pass `get()` on, so the node probably takes its own reference when it copies the string in.

There are edge cases to check. The new narrow intern takes one or more bytes, whereas `PoolNarrow` returned `pempty` for zero. Empty attribute values still reach `pool`, so the cache has to produce the empty string itself. `addData` already refuses empty pieces. Conversion failure and memory exhaustion must still come back null. Pieces cut short by a decoded "&#0;" are still measured by `length`. Tests should cover these:
- repeated names and values interning to the same entry;
- an empty attribute value;
- non-ASCII narrow text, in both code pages, with ASCII before it;
- UTF-16 input;
- a long run of distinct pieces that forces eviction while a name and its value are both live;
- identical output to the old path.